The tester has no way to run common preparation or cleanup playbooks around a suite. Users want set-up files to run before every test, whatever the selection or shard, so that their globals reach every test. They also want tear-down files to run afterwards, even after a failure. Both must behave sensibly with --loop and --repeat.

Today Options lists playbook files only in `paths` and `playbooks`, so every playbook file is an ordinary test. Selection, sharding or --last-failed can drop a file that other tests rely on. A cleanup file would also simply run in its turn, or be skipped. I add two ordered lists, `setupFiles` and `teardownFiles`, filled by repeatable --setup and --teardown options. Both are empty by default, so a run without them behaves as before. I keep them as separate lists and do not mark entries inside `playbooks`, because the order and phase have to be known when the files are read. That lets set-up tests go first and stay out of selection.

Loops raise a question: when do tear-downs run? A set-up should run once, in the first iteration. A tear-down should run once, in the last. So main and the application need one shared answer to whether another iteration follows a given iteration and status. I declare `iterationFollows(options, iteration, status)` here for that. Tests should check that tear-downs run after a failing last iteration and not after a continuing one. Under --repeat n, they should run only in iteration n.